VELK refuses any TimeInterval in options.xml above 1440 minutes at start-up. A file asking for two days, or even a year, stops the program, though the reminder schedule could run such intervals fine. VELK should accept long intervals up to the point where a due time would no longer be a valid date-time. The content check should only warn that the value lies outside what the options dialog offers.

Right now TimeInterval and NaturalBreakMinutes share one upper bound of a day, 24 * 60 minutes. The content checker therefore rejects "1e300" with "outside 1 to 1440". frmMain::wholeMinutesInSeconds separately caps intervals at 1e9 minutes. The real limit is the date-time range: a due time is the clock reading plus whole minutes, held as 64-bit milliseconds. Past that range the due time turns invalid, sorts before every reading, and both reminders fire at every tick. I'll add a separate kLongestTimeInterval of 1e14 minutes and use it both as the option maximum and in wholeMinutesInSeconds. NaturalBreakMinutes keeps its one-day bound under its own name.

Printing 1e14 through a plain arg would give "1e+14", so the bound needs 15 significant digits, and the 1e300 error text becomes "1 to 100000000000000". The content test should warn for 2880 against the 20 to 180 dialog range, with no error. The frmMain tests should pin down the boundaries: 0.999 and 100000000000001 refused, 10^14 accepted, and due times that stay valid. The options dialog should clamp a 2880 interval on the slider without writing to the file.